The autopilot can only steer by moving the mouse and jump by clicking, so the game's keyboard controls never get exercised automatically. Keyboard play now rolls the ball with held arrow keys and jumps with E. An autopilot run should be able to play the way a keyboard player does, so this path gets tested the same way the mouse path already is.

Today Autopilot::steer works out a wished velocity, caps it at the player's maxSpeed, and turns the difference from the current velocity into a mouse movement through stepPixels and moveMouse. jump() presses and releases the left mouse button. Keyboard play works differently. The game now registers up callbacks and ignores key repeat, so only a key going down and coming back up counts. That means the autopilot cannot tap a key once per tick. It has to hold an arrow key per axis and change it only when the wanted direction changes. I'll add a steersByKeys switch, set from the command line in configureRun. I'll also track keyX and keyZ, the arrow key held on each axis, or 0 for none.

holdKeys picks right or left on X and down or up on Z when the velocity change passes keyDeadBand. That band sits a little under one tick's push, so the keys settle instead of flickering between the two directions. holdKey sends specialUpEvent for the old key and specialEvent for the new one. Between levels the game lets go of every action on its own, so rebuild() must also reset the autopilot's own record through releaseKeys. Otherwise it would think a key is still held. A jump by keys becomes a press and release of 'e' through keyboardEvent and keyboardUpEvent. A test should pin down that a key-steered autopilot run finishes levels, and that no key stays held across a level change.